The `--list` output, whether plain or `--json`, leaves out much of what we now know about each device. It has no file system or partition label, no partition type name or code, and only one mount point. It also does not show read-only state, free space, or whether the probe stopped answering. Scripts that read the JSON need these facts as plain fields, with null where a fact is unknown.

Today `cleanFields` builds the row from a few fields. Label comes from the Finder-style name map keyed by `f_mntonname`, falling back to `rec->name`, followed by Kind, Type and Depth. The record now carries `fslabel`, `partlabel`, `typename_`, `readonly`, `notanswering`, `mountro`, `nmounts` and a `mounts` buffer. `disktypes` now fills `typename_` for partitions. So the row just has to expose these. I'll add FsLabel and PartLabel as strings, since they are empty when absent. TypeName becomes null when empty. TypeCode is the raw `content` for partitions only, and null for whole disks or when `content` is empty. Whole disks get null because their `content` probably holds a table scheme rather than a partition type.

Mounts holds every mount point, each ended by a line feed, so I split on '\n' with `strchr` and stop at a missing terminator rather than read a truncated tail, which needs `<cstring>`. ReadOnly is true if the device is read-only or if the disk is mounted read-only; `mountro` counts only when `nmounts` is nonzero. AvailableBytes is `f_bsize` times `f_bavail`, widened to uint64_t to avoid overflow. It is null when nothing is mounted, because `fs` is probably stale or zero then. A test should pin down several cases: an unmounted whole disk with null TypeCode and AvailableBytes, a partition with several mounts, and a read-only mount.